The status gauge pretends to be configurable but isn't. It carries a minimum and maximum, switches for showing the progress text and the percentage, and a percentage calculation, yet nothing can set any of them. Readers have to work out that the range is always 0 to 100 and both parts of the label always show. The gauge should read as what it is: a 0 to 100 percentage bar whose label is the progress text followed by the percentage. Nothing on screen should change.

Today the gauge keeps min_value_ at 0, max_value_ at 100, and show_progress_text_ and show_percent_ at true. Its public interface has no setter for any of them. So SetValue always clamps to 0..100, and Percent() always works out (value_ - 0) * 100 / 100, which is just value_. DisplayText() always joins the progress text and the percentage. The range check in Percent() can never fire. All of this is dead generality.

I'll clamp straight to 0 and 100 and drop Percent(), using value_ wherever it was used: the label's percentage, the skinned paint call and the fallback bar width. DisplayText() becomes the progress text, the number and '%'. In the header I'll remove the range fields, the two flags, MinValue(), MaxValue() and the ProgressText() getter. I'll add a comment saying the value is the percentage. I could keep the flags in case a caller wants them someday, but no caller can reach them now, so they only mislead. I still need to search the project for callers of MinValue, MaxValue or ProgressText before removing them. A test should check that SetValue clamps negative values to 0 and values over 100 to 100. It should also check that DisplayText() reads the progress text followed by the value and '%', and that repeating the current value changes nothing.